The simulated device's "folder" control command parses its arguments by whitespace. Folder names and passwords that contain spaces, quotes or shell characters get split or truncated. The new SMB share tests need exactly such names (for example "x &;'y") and passwords, so they must arrive intact.

Today HandleControlCommand reads the "folder" arguments with stream extraction. The first word becomes the name, the second is compared to "shared", and the third becomes the password. A name like "x &;'y" therefore splits into a name plus a bogus shared word. A password with spaces loses everything after the first word. An empty command quietly creates a folder with an empty name. Quoting with an escape syntax would work, but tab separation is simpler: neither names nor passwords in the tests contain tabs. It also matches how the command-line flags will assemble commands. So I split rest on '\t' with getline. The first field is the name, the second must equal "shared", and the third is the password. A missing or empty name returns an error. The lookup lambda then has to compare against folder.name.

The callers in the simulator's main change with this. --shared-folder appends "\tshared". A new --protected-folder splits at the last colon, so a colon inside the name survives. Tests should pin down a name with spaces and shell metacharacters, a non-ASCII name, a password with quotes and $(…), and the error on an empty name.